Dashboard cards such as SummaryCard and AlertCard take a raw QColor for their accent, so every caller chooses its own green or red. Cards should instead take a semantic tone like success or danger, so accents stay consistent with the app's palette and follow theme changes.

Right now the test builds a SummaryCard with QColor(Qt::green) and an AlertCard with QColor(Qt::red). Hard-coded colours like these probably ignore the theme and drift between call sites. The constructors are going to take a Tone value (Success, Danger, and so on), and the card will resolve it to a palette colour itself. I could have kept the QColor parameter and had callers pass a theme colour looked up by hand, but every caller would still carry the mapping, and a swapped or stale colour would stay easy to write. Taking a tone makes the card own that mapping.

Because the constructor signature changes, every other place that builds these cards has to move to the tone argument, and those still need a look. In this test only the argument changes. Its checks stay the same: a summary card with no action is not tappable, and an alert's accessibleName still reads "0 Products" when the count is zero.